Pasting a large number of links into the list is slow. Each row costs its own call into the controls, and a batch from one task can interleave with rows appended by other tasks. A whole batch should go in with one call, stay contiguous, and be numbered from 1 by its place in the list.

Today Controls offers AppendNumberedRow, which takes a single LinkRow, writes its serial into column 0 as IntToText(index + 1), and returns the index. A paste of thousands of links therefore makes one atomic call per row. Each call may cross to the UI thread. Because each call is atomic but a sequence of calls is not, rows from concurrent tasks can mix inside a batch. I am replacing it with AppendRows, which takes a vector of LinkRow by value so the rows can be moved in. The implementation numbers every row under one lock, or inside one model update, and returns nothing, since callers no longer need a per-row index. This header also defines LinkRow and kColumnCount, and I am moving both out to links/link.h so that the links code can share them. The serial column and the SerialText helper will live there too, so the memory and Qt implementations number rows the same way.

AppendRow must still produce an empty row with an empty serial. The model should schedule its deferred show once per batch rather than once per row. Callers in RunConvert's tests and the Qt tests move to AppendRows. A test should append from several tasks at once and check three things: each batch stays contiguous, serials follow the rows already present, including an unnumbered empty first row, and the view eventually shows the final count.